Playback through the frame sink costs more CPU than it should, and some streams look wrong. Whenever the decoder's pictures carry padding rows, as 1080p H.264 does at 1920x1088, libVLC puts a scaler between decoder and sink on every frame. Full-range (J420) streams are forced to studio range, and any other layout is squeezed into 4:2:0. The sink should take the decoder's pictures as they come, cropped to their visible size, with no library conversion or scaling for 4:2:0, and show correct colours for full range. Other layouts should still display.

Today the format callback overwrites whatever chroma libVLC offers with "I420". It asks for the visible size that the stream names, takes it from the tracks, and lays out three planes: pitches rounded to 32 bytes and luma lines rounded to 16. Conversion is a nearest-neighbour pass that applies fixed studio-range BT.601 coefficients, offset 16 and luma gain 298/256. Two things go wrong here. libVLC's memory output, which is what sits behind the video callbacks, scales the padded decoder picture to the requested visible size on every frame. And because the chroma is forced, a J420 or non-4:2:0 decoder output goes through a libVLC converter into I420, which is exactly the work the sink exists to avoid. J420 also ends up read with studio coefficients.

For the scaler, the remedy belongs on the libVLC side. Asking for the padded size would only put the padding rows on screen. So right after setting the callbacks, attachTo calls libvlc_media_player_take_decoder_pictures, which selects our own video output. That output hands over the decoder's picture cropped to its visible part and offers the decoder's chroma at the visible size. When the module is missing it returns 0 and changes nothing, and then the memory output offers the padded size. I keep the track lookup for that case and rewrite its comment to say which output offers what.

For chroma, I read what is offered instead of overwriting it. "J420" means planar and full range, and "I420" means planar and studio range. Anything else I turn into "RV32" and let libVLC convert. Writing a converter for every layout would be more code than the rare case earns. The coefficients go into a small Yuv struct, with kStudio holding the existing numbers and kFull at offset 0, luma 256, rv 359, gu 88, gv 183, bu 454, all in 1/256. rgbOf takes one of them. I split convert into convertPlanar and scaleRgb and dispatch on a new planar_ flag, which is set together with fullRange_ under the mutex in format. The column table becomes sampleColumns, shared by both paths. It guards a non-positive width, although convert already returns early on an empty size. scaleRgb reads each RV32 pixel as a quint32, relying on libVLC's RV32 being 0x00RRGGBB in native order like QImage's RGB32, and ORs in an opaque alpha byte.

The RGB layout needs its own sizes. The single plane's pitch is width times 4 rounded to 32, linesY_ keeps its 16-line rounding, and pitchC_ and linesC_ become 0, so pitches[1] and [2] report 0. I still need to check that the lock callback, the buffer sizing in Planes and fingerprintOf all cope with empty chroma planes. They probably compute offsets from pitchC_ and linesC_, and those should then collapse to nothing. The header comment and the member declarations need updating to describe the planar and RGB cases.

The benchmark's polling loop also changes. It now waits on a condition variable signalled by the frame listener, because the millisecond wake-ups would count against the player's CPU time. The loop waits with wait_until against a Clock-based deadline, and the benchmark clears the listener before detaching.

A test should pin down several things. For a padded 1080p stream, format receives the visible size and the decoder's chroma when the output is installed. A J420 picture with Y=16 and neutral chroma comes out at 16 rather than black, and Y=235 comes out at 235 rather than white, where studio coefficients would give black and white. A non-4:2:0 format gets "RV32" back with the right pitch, and its pixels come out with the channel order intact. When the module is absent, the size still comes from the tracks.